The batch list is written back only when its page is destroyed at a normal exit, and a failed write pops up a warning at that point. If the program ends any other way, for example when the X display goes away, every entry handed over since startup is lost. That includes checked boxes and resized or moved columns. I want each change to the batch list saved to disk shortly after it happens. A failed write should be reported once, when the window closes, and not on every attempt. The list on disk must never gain duplicate rows.

Today `CPageBatch` saves only from its destructor. `SaveList()` gathers the column widths and rows, writes them through the store, and on failure shows a `CMessageBox` directly. The risk is that anything not yet written dies with the process. That covers rows added with the window up, rows staged by `AddItem` while the page is hidden, and check-box and column edits. The sibling pages and the sheet are moving to a shared scheme. Pages call `NoteChange()`, a single-shot timer then calls `WriteSettings(false)`, and the close calls `SaveChanges()`, which passes `closing` as true. So the batch page needs to fit that scheme rather than grow its own timer.

I'll turn `SaveList` into `SaveList(bool closing)`, returning the failure text instead of showing it, and have `WriteSettings` forward to it. The destructor then calls `SaveOnDestroy()`, so the user sees a failure only if nobody has told them yet. I also need change notifications. The model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals plus the header's `sectionResized` and `sectionMoved` cover the visible page. These get connected in `OnInitDialog` after the staged items have been moved into rows, so that transfer itself does not trigger a write. The hidden path in `AddItem` calls `NoteChange()` itself.

The tricky case is a list that could not be read (`!m_bLoaded`). There the page can only append, and a second append cannot tell which rows the first one already wrote. So timed writes must do nothing, and the close may append only once. I track that with `m_bAppended`, set after a successful write when the list was unread, the window exists and something was actually added. For a readable list hidden behind an unopened page, I update `m_nStored` after each successful write. The next timed write then probably appends only later items instead of repeating earlier ones.

A test should check that a hidden-page `AddItem` reaches the store after the delay. It should check that two timed writes do not duplicate staged entries. With an unreadable list, timed writes should write nothing, the close should append once, and a second close-path save should add nothing. Finally, a failing store should produce returned text and no message box.